The reports browser's results table labels its uncertainty column "Uncertainty (k=2) [µl]", as if every stored result were expanded with k = 2. Results from only a few weighings are now expanded with a larger coverage factor worked out from their degrees of freedom. The table should show each result's U together with its own k when that k is not 2. The column header should no longer claim k=2.

Today the reports browser test pins the header at column 9 to "Uncertainty (k=2) [µl]". For each of the four rows it checks that the cell equals the stored channel_result.uncertainty formatted to four decimals. Channel results probably now also carry a coverage_factor, and for three weighings it exceeds 2. The printed report already reflects this: it drops the blanket "(k=2)" and writes " (k = x.xx)" after U. The browser should follow the same convention, or a user comparing the two sees different statements about the same number. So the header becomes "Uncertainty U [µl]". The cell keeps U to four decimals and appends " (k = …)", with k to two decimals, only when k differs from 2. That way older results stored with k = 2 stay unchanged.

In the test I load both columns per row with RecordSet::Load instead of a single Sql::Scalar. I keep the check that U is positive. The expected text I build must mirror the rule exactly: the suffix appears only when k is not equal to 2, and it uses QLocale formatting so the test holds in any locale. The model's formatting code for column 9 probably needs to read coverage_factor alongside uncertainty. The query feeding the browser probably needs to select it too, which I still have to check.